Some source and test files don't match the project's formatting style. A few lines run past the column limit, trailing comments are out of alignment, includes are out of order, and one access specifier is indented wrongly. Bring these files back in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on the members of ServerKeyDefinition are padded to a wider column than the formatter would choose. The one-line inline definition of serverKeyName is too long to fit within the column limit. Neither affects behaviour. The struct layout, its member types and the function's body stay exactly the same. I'll narrow the comment padding so the comments line up two spaces after the longest declaration, stringDefault. I'll also break serverKeyName into a braced body across three lines, which is what the formatter does to a function that won't fit on one line.

The settings test file needs the same kind of cleanup. The `<utility>` include moves after `<string>` to restore alphabetical order. `protected:` gets its one-space indent. The long concatenations passed to readSettings are wrapped, and one trailing comment is realigned. No test logic changes, so the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.